The benchmark's latency numbers at 8 concurrent clients are misleading. Each client sends its next task as soon as the last one ends, so on a machine with few cores 8 tasks are always in flight. A task's reported latency is then mostly time spent waiting for a core, not what a till would see in practice, where a printer prints about one receipt a second. I want a measure of a receipt task's latency among concurrent tills when the machine is not saturated. The header comment should also explain how to read the flat-out results.

Today receiptTasks runs a tight loop. Each client thread posts a receipt to its printer, waits for the task to end done, and then posts again at once. BM_ReceiptTask runs this at 1 and 8 threads with UseRealTime, and report gives the median and 99th percentile of each thread's latencies. At 8 threads with few cores, the scheduler interleaves 8 tasks that all want CPU, so the per-task latency measures queueing for a core. The time per iteration, wall time spread over all tasks, is still a fair cost per task, but the percentiles describe overload rather than service.

What is missing is an open-loop style run at a realistic, unsaturating rate. I'll give receiptTasks an optional tick, the interval between two tasks of one client, with zero meaning flat out. That way the existing BM_ReceiptTask and BM_ReceiptTaskOnePrinter keep their behaviour through the default argument. The new BM_ReceiptTaskPaced passes 20 ms, which is 50 tasks a second per till. That is far above one receipt a second per printer, so it still stresses the server, but it should leave cores idle between tasks. I register it only at 8 threads, since pacing a single client tells nothing new. I keep 500 iterations to match the others.

For pacing I use an absolute schedule. Each thread keeps a steady_clock deadline, sleeps until it, then advances it by one tick. This way a slow task is followed by an immediate next one instead of drifting the rate down, the way a relative sleep after each task would. If the thread is behind, sleep_until returns at once, so a backlog drains flat out, and I accept that as the natural behaviour. The threads' first deadlines are spread over one tick by thread_index over threads, so the 8 clients don't fire in lockstep and recreate the burst I'm trying to avoid. The sleep sits inside the timed loop, so the time per iteration of the paced run is about the tick divided by the number of threads and means little. Only the latencies matter there, and the comment should say so implicitly by describing what the paced run is for.

The header comment needs rewriting. It should explain the flat-out reading at 8 clients, introduce the paced run and its rate, and keep the one-printer explanation that a task also waits for those queued before it. The note about putting the database on a real disk stays. I'll place the new registration before BM_AcceptTask, which must stay last because of the tasks it leaves queued.

To check it, I expect the paced run's median latency to come out near the single-client figure rather than the flat-out 8-client one. Each thread should also take roughly 500 ticks of wall time, which confirms the pacing holds.